Cross Reference and Site Survey decide by themselves whether a report asks for its parameters on load. They read that choice from the global reports settings, so the caller has no say in it. Tests therefore cannot switch prompting off and count on it staying off. A test for a report with parameters could stop and wait for a prompt. The utilities window also cannot pass the user's own setting. The wanted outcome is that whoever runs either utility states plainly whether loading asks for parameters, and the utility does what it is told.

Today WriteSurvey and WriteCrossReferences each call report.init with qint16(REPORTS().PromptForParameters). That hidden global read reaches down into the per-report step. RunSiteSurvey and RunCrossReference take only the report list and an optional progress handler, so the caller cannot steer prompting. The tests are a good example. They feed sample reports and a real report through these entry points, and any one of them could end up prompting, depending on global state that the test does not set.

I'll add a ParameterPrompt argument, which already exists in ExtractOptions.h, to both Run functions and both Write functions. I'll pass it down to report.init as qint16(prompt). It goes before the progress handler so that progress can stay defaulted. I considered leaving it defaulted to the global value, but then callers could quietly keep the old hidden behaviour. A required parameter makes every call site choose.

The GuiSeams runCrossReference and runSiteSurvey entries would need their signatures changed to match. Instead, the utilities window will call RunCrossReference and RunSiteSurvey directly, which means including those headers there. I'll drop the seam wiring in realDialogs. I'll pass the prompt from the program options. It probably comes from programOptions(), which is now taking the place of REPORTS() in that window. That part still needs a check when I write the call.

Nothing else about behaviour should move. Empty entries still give no row, progress is still called once per entry, and a survey of a report that cannot be opened still keeps its file facts. Every test call to RunCrossReference and RunSiteSurvey now passes ParameterPrompt::Off, including the one with a progress lambda, where Off goes before the lambda. The existing expectations stay as they are, so the tests pin down that an explicit Off gives the same grids as before.